The shortcut tooltip currently appears when the pointer rests on a disabled button, and it names a key combination that will do nothing there. That misleads the user. The tooltip should appear only for enabled, hovered buttons, and the disabled ones should say nothing about shortcuts.

Right now shortcut_tooltip keeps a per-item float in ImGui's state storage under a key hashed from the item ID. It checks hover with IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled). Because of that flag, a disabled button still counts as hovered and can still get the tooltip. Its shortcut does nothing, so the tooltip should stay away. The simplest fix is to read ImGuiItemFlags_Disabled from GImGui->LastItemData.InFlags and treat a disabled item the same as an item not hovered. That writes -1 into the storage and returns early, so the hover timer resets and doesn't carry over once the button turns enabled again. With the disabled case handled this way, the AllowWhenDisabled flag has no job left, and a plain IsItemHovered() covers the rest.

Tests should check two things. Hovering a disabled button with a shortcut shows no tooltip. Hovering the same button once enabled shows it after the usual delay and does not start partway through. The welcome button also calls this helper now, so I'd like a test that confirms its tooltip shows on hover.